The "Live Data" menu command is marked unavailable in the main window, so users cannot watch live readings from the data-logger. It should open the live-data sheet. That sheet must work on a copy of the default car setup that is kept only when the user presses OK. It must never talk to the serial port while a retrieve is in progress.

Today BuildMenus tags a group of commands, LiveData among them, with the "unavailable" data. UpdateCommandStates then disables them, and Run has no case for LiveData. The only guard on the port is m_bRetrieving, and it only blocks a second Retrieve. I want CMainWindow to gain a ShowLiveData method and a bool m_bLiveData that records that the sheet holds the port. BuildMenus needs to clear the unavailable mark on LiveData, and Run needs to dispatch to the new method. UpdateCommandStates must disable both LiveData and Retrieve while either flag is set, since only one conversation may use the port at a time. The flag has to be cleared on every exit path, Cancel included, or both commands stay greyed.

For tests, ShowLiveData takes an optional std::function<void(QDialog&)> callback. It is given the sheet's window before the sheet runs, so a test can drive or screenshot it without blocking. That needs the functional header. A test should check that both commands are disabled while the sheet is open and enabled again afterwards. It should also check that OK replaces the default setup with the edited copy and Cancel leaves it alone. The command-line parser probably gains a page option that goes with the dialog option, for page screenshots.